Pressing OK or Save on a form re-runs the number check on every box, and it misbehaves. It shows range messages again and moves the focus back. It rewrites what boxes display, and it refuses a value the program itself filled in just because that value is outside the box's range. A box that refuses negative amounts is not caught at save if it holds a negative number. When a box is left holding text that is no number, the message is always a generic "enter a number", not the specific reason. The save check should be silent and should not change any box. It should fail only on entries the user typed that the box refuses. Anything typed but not yet taken should still be saved.

Today `checkBox` does everything in one pass. It runs `CheckNumberText`, writes the normalised text back into the box, shows the range message with `focusBack`, and, when `report` is set, shows `kEnterNumber` for text that is no number. `CheckFormControls` calls the same routine for plain line edits with `report` false. A form check therefore still rewrites text and still pops range messages. It also fails the form whenever the value is out of range, even when the program wrote that value. For `jexTxtDbl` boxes the form check calls `CheckValue()` outright. Judging from the model code, that probably reacts to values the program set as well as to user entries.

I want to keep one routine rather than write a second parser. I'll add a `formCheck` flag to `checkBox`: when it is set, the routine returns only `isNumber`, before touching the text or showing anything. `CheckControl` passes false, so its behaviour stays the same, except that the not-a-number message becomes `r.refusal` from `NumberCheck`. That way the user hears the specific reason instead of the generic prompt.

For numeric boxes I'll ask the model whether it holds the shown text, using `Holds`. An empty box, or text the program formatted or entered, counts as held, and so does any text the model would accept. A pending error fails the check. Only if the box passes do I call `CheckValue()`. That still takes a number typed when a button was pressed without the focus leaving the box. For plain boxes I'll drop the range condition. Then I'll add a check for a negative amount: when the box carries the negative-refusal property (set by `RefuseNegative` in `qorFieldBoxes`, hence the new include) and `ParseNumber` succeeds with a value below zero, the box is invalid. Boxes whose name ends in "Guide" still don't fail the form.

Tests should pin down several cases. An out-of-range value set by the program passes the form check and its text is left unchanged. A typed out-of-range or non-numeric entry in a numeric box fails the form check. A typed but not yet taken number is saved. A negative amount in a plain box marked to refuse negatives fails the form check, while one in an unmarked box passes. The form check shows no messages. `CheckControl` with `report` shows the refusal text from `NumberCheck`.